The equivalent-stiffness output picks its calibration pile as the one with the largest axial displacement. When piles are placed alike, their values differ only by unit rounding, so a different pile can be picked depending on the unit system. It should name the same pile in every unit system.

SelectCalibrationPile walks the piles, reads the axial displacement from DSPINC[i][0][2], and replaces the current best whenever axial > std::fabs(value). For piles placed alike, the axial values are equal in exact arithmetic. After the length and force factors of a unit system are applied, though, they can differ in the last bits. A bare > then lets rounding decide whether a later pile takes over from the first, so the chosen pile changes with the units.

The same tie problem is being fixed in the code checks, stress listing, summary and axial capacity logger. There the 1e-9-relative comparison, Beyond, moves out of the unit-system file into UnitScaled.hpp so that every call site shares one definition. I include that header here and compare with Beyond(axial, std::fabs(value)). With this, the first pile is kept unless another is clearly larger. Beyond scales its margin by the larger magnitude, so a zero starting value still lets any positive displacement win.

A test should build a group of piles placed alike and run it in at least two unit systems. It should check that the calibration pile is the same, the first one, in both runs. It should also check that a pile with a truly larger displacement still wins.